The WebSocket server accepts almost any opening request. It picks out a key line only when the header name is spelled exactly "Sec-WebSocket-Key:", and it never checks the method, the Upgrade and Connection headers, the protocol version or the key's form. Malformed or non-WebSocket requests get an accept reply or hang. On the framing side, a client's close frame always gets an empty close back. Fragmented or oversized control frames are not refused.

The server should follow RFC 6455 more closely. It should answer a bad handshake with 400, or with 426 for the wrong version, and log the reason. It should echo a close status correctly and close with 1002 on a broken control frame.

Today the handshake helpers work one line at a time. `HandshakeKeyLine` matches "Sec-WebSocket-Key:" only exactly at the start of the line and in that exact case. `HandshakeOriginLine` matches "Origin:" in any case. Nothing looks at the request line, Upgrade, Connection or Sec-WebSocket-Version. A request that is not a WebSocket upgrade, or a lowercase key header from some client, therefore ends up accepted or rejected for the wrong reason. Because the checks depend on each other, line-by-line predicates are the wrong shape. Upgrade and Connection may be split over several lines and their tokens add up. The key must appear exactly once. The verdict needs the whole header block.

So I'll replace both line helpers with one pure function, `CheckHandshakeRequest`, that takes every line up to the empty one, request line first. It returns a `THandshakeRequest` with the method, the key, the origin and whether one was sent, plus a fault text and a status. I add the rule of the first fault winning, so the log names the earliest problem. Header names are compared with `SameText`. A line whose name contains a blank, has no colon, or starts with its colon counts as invalid; that also catches folded continuation lines. The key must be base64 of 16 bytes: 22 alphabet characters followed by "==". A wrong version yields 426, everything else 400. A matching `HandshakeRefusedReply(status)` builds the reply, and the channel logs the fault. The origin check stays separate and keeps its 403 through `OriginAllowed`. It runs only when the request carries an origin.

For frames, the opcode constants move into this header so the channel and the tests share them. I'm adding `kCloseProtocolError` = 1002 and `kMaxControlPayload` = 125. A general `EncodeFrame(opcode, payload)` covers pongs and closes. `CloseReplyFrame` now takes the client's close payload. It echoes the status code, sends nothing when the client named none, and sends 1002 when the code is one a peer may not send. The channel needs to refuse control frames that are fragmented or longer than 125 bytes with 1002. It needs a logged reason, and writes go through a locked `WriteFrame` helper.

Edge cases to keep in mind: an empty line list, which leaves the method empty and fails the GET check. A request line without a space, where `substr` up to npos takes the whole line. Blank lines before the request line, which the reader skips. A close payload of exactly one byte, which is malformed. Probably any other caller of the old helpers needs a look as well.

Tests should pin the exact accept path for a canonical request, and case-insensitive header names. Upgrade and Connection tokens spread over several lines and listed in comma lists should both work. Each fault should give its status: a non-GET method, a missing token, a duplicate or badly formed key, version 8 getting 426, a folded line. On frames, tests should cover the close echo, the empty reply, the 1002 on a forbidden code, and a 126-byte ping closing with 1002.